The key column shows the other ways to type a character, but the table menu only offers a switch for the dead-key sequences. Users want a matching "Other ways to type it" / "Otras maneras de escribirlo" item whose on/off choice is remembered across runs. It should default to shown.

Right now the settings namespace persists only a few things: the dead-key sequences toggle under kDeadKeySequences, the keyboard window's shown state, and window geometry. It reads each with QSettings and writes through the shared store helper. The other-ways routes in the key column have no persisted toggle, so any menu switch for them would reset on every launch. I'll add a parallel pair, otherWays and setOtherWays, keyed under "KeyColumn/OtherWays". They mirror the dead-key pair exactly and reuse store, so the write path behaves the same way. I'm defaulting the read to true, so existing users with no stored value keep seeing the routes.

The menu needs the bilingual label placed after the dead-key item. The table menu and key column code probably need to read this setting at startup and write it when the item toggles, and that wiring still needs a look. A test should pin two things: with no stored value otherWays() returns true, and after setOtherWays(false) it reads back false.